Conditional formatting in the old binary Excel format does not round-trip correctly when rules use relative cell references. On read, each target range of a conditional-format header is reduced to its top-left cell, so a rule covering a block only gets placed from that one corner. Rule formulas are encoded and decoded with no notion of the cell they are anchored at, so relative references go wrong. Malformed or oversized ranges in files also need to be clipped to the sheet, not trusted. XLS import and export should keep whole ranges and correct relative references, as XLSX import already does.

Today the XLS side of conditional formatting carries very little position information. `ReadXLSCondFmtTargets` walks the ranges in a CONDFMT record and returns a pair for each range that starts on the sheet. The existing test expects only the start column and row (3, 7) of a range that actually spans two rows and two columns. The rule's own `WriteXLS` and `ReadXLS` call `IXLSFormulaTokens::Encode` and `Decode` with only the formula text or token bytes. In BIFF8 conditional-format formulas, relative references are stored against the first cell of the format's range. A tokenizer with no base cell cannot turn such a reference into the right A1 text or back.

The XLSX reader already knows this. Its `ReadConditionalFormatting` takes the first cell of the first sqref area as the base. Each cell gets references that point from itself, large areas are clipped to the used part of the sheet, and the total is capped per sheet. That logic lives inline in `TXLSXSheetElements`. I want the XLS path to match it, so the plan is to move it into a shared helper that both readers call. The XLSX reader then reads the rules once into a detached `TExportConditionalFormatting` and hands the sqref areas and rules over. Copying the loop into the XLS reader would leave two copies of the clipping and capping rules to drift apart.

For the tokens, I add base column and base row parameters to `Encode` and `Decode`. They are threaded through `TExportConditionalFormattingRule::WriteXLS` and `ReadXLS`. On write, `TExportConditionalFormatting::WriteXLS` already has the `col` and `row` it writes into the header, so each rule gets those. On read, the caller passes the first cell of the first range. The real token implementation then has to apply the offsets when it emits or parses relative references. That needs a look, as does every other caller of `Encode` and `Decode`, which must now pass a base.

The range reader becomes `ReadXLSCondFmtRanges` and returns `TCellRangeRef` values rather than start cells. It keeps the existing bound, where a claimed count is cut to `reader.Left() / 8`. On top of that, each range needs cleaning. A range whose first and last are reversed gets swapped into order. A range starting past BIFF8's 256 columns is dropped, and one that only runs past the edge is clipped to the last column. Rows need the same treatment against the row limit. Dropping a range that is wholly off the sheet is better than throwing, because the rest of the record is still usable.

The tests follow the interface. `FakeTokens` ignores the two new arguments. Every direct `WriteXLS` and `ReadXLS` call passes 0, 0, so the byte layouts expected today stay as they are. The record test grows to three ranges, claimed as 1000. The first is normal. The second starts at column 300 and must vanish. The third has reversed rows and columns that run from 200 to 300. I check results through `MakeCellRangeRef`, because A1 text is easy to read. That pins down "D8:E9" for the first and "GS3:IV10" for the third, proving both the ordering fix and the clip at column IV.

Still to confirm: the shared helper's per-sheet cap and large-area clipping behave as the XLSX code did. Also, the XLS import wiring uses the new range list and base cell. The shared-strings test adjustments belong to a separate interface move and do not affect this reasoning.